The test helper that presses keys sends every key sequence to the main window itself, not to the widget that has focus there. So a key the focused widget would take itself never reaches it. Tests should deliver keys the way a real user's keystrokes arrive.

Today press() makes the main window active again, which matters after a dialog has closed, and then sends the key sequence straight to m_Window. A real keystroke goes to the window's focused widget first. That widget can take the key, or the key can match a shortcut before the widget sees it. Sending to the top-level window skips the focused widget, so a key the editor would take never reaches it. A test can then show behaviour that differs from what a user gets. I will keep the setActiveWindow call and target m_Window->focusWidget() instead. Where no widget has focus yet, focusWidget() returns null, so I fall back to the window as before.

I am not adding per-test targets, because the helper is meant to mimic the user. Shortcut resolution should still happen through Qt's normal path. Tests should pin down that a key pressed while the editor has focus reaches the editor rather than the window. They should also show that existing shortcut-driven tests still pass, though that needs a look once the change is in.